Writing to a radio today gives no way to confirm that the radio now holds what was sent. It also offers no way to program several radios in one go and no way to open a kept backup. The user interface needs the captions, status lines, dialog labels and messages that such features would show. Each must also name its failure plainly, for example a byte mismatch on verify, a failed backup, or a radio whose band or model differs from the data.

The text-id enum ends at PrintPreview = 207 with Last = 207. The fallback table lists English strings in the same order, so a new id only works if its fallback string sits at the matching position. I number the new texts from 208 through 223 and move Last to 223. The placeholder comments carry the argument meaning: VerifyMismatch gets an address and two bytes, BackupFailed gets a file and a reason, and BatchMismatch gets the ports and then the data's band and model as %2. Translators and callers read these comments, so they must be right.

I append the ids rather than reuse free slots, since translated text files probably key on the numbers. Alongside this, the transfer texts need a VerifyMismatch case and a reason that prefixes VerifyReadBack when reading back fails. A test should check that Last matches the size of the fallback table and that every id from 208 to 223 resolves to the intended fallback string.